The program always runs in English. Other files now put visible texts through the translation catalogues, but there is no way to choose which language the program uses. Users want to pick a language in the Settings dialog, or leave it following the session's language. The choice should be saved in the settings file and take effect at the next start. Catalogues are loaded before any window is built, which is why the choice cannot apply at once.

The option table in this file holds 28 rows, and each has a fit. Only PathOrDefault is a text fit today, and its empty value loads as a default file in the program folder. A language code is also text, but an empty value has to stay empty, because empty means "follow the session". Storing it as PathOrDefault would turn empty into a path, and I would rather not force a code into a number. So I am adding a new fit, Text, which keeps the value exactly as written. The table grows to 29 rows, with the "Language" row in the Upload group pointing at SettingsRecord::language. loadStoredNumber and numberToSave switch over the fit, so they need a case for Text that does nothing, the same way they treat PathOrDefault.

Other places have to change as well. The header's extern declaration must match the new array size. The loader in TSettings has to fill in the default file only for PathOrDefault. StoredLanguage reads the key directly from the file so the catalogues can be loaded before the first window. A test should pin several things down. The combo box has "The system's language" at index 0, and choosing "en" saves "en" to the file. StoredLanguage returns "en" from the same folder, reopening the dialog shows "en" selected, and going back to index 0 saves an empty string.